The test album pages can only give a fallback picture as a file name on the test picture host. A test needs an entry whose fallback is a whole address, for example one on this machine. It has to check that a picture download never reaches that address by way of the fallback.

Today AlbumPage builds each entry's src from the main file. It passes file through unchanged when it starts with "http" and otherwise runs it through PictureAddress. The fallbackFile, though, always goes through PictureAddress. A fallback like a loopback address with a port would therefore come out as a nonsense path under the picture host. It would never point at the machine the download test wants to probe.

The fix is to give the fallback the same test the main file gets: rfind("http", 0) == 0 keeps it whole, and anything else is mapped as before. Entries with no fallback, or with a plain file name, render the same as now, so existing tests are unaffected. I'm updating the field comment to say a whole address is allowed. The consumer is probably the loopback download test, which puts a fallback of this kind next to a missing main picture. That test should pin down that the local server receives no requests while the album's other pictures are still saved.